The platform layer can atomically replace a file, but it cannot rename a folder or make a folder's entries durable. Callers need to rename a folder in one step, failing rather than overwriting when the new name is already taken. They also need to flush a folder's entries so created, renamed or removed files survive a power cut. Both must work on POSIX and Windows.

On the POSIX side this file has file helpers such as copyFile, and per the header, replaceFile, which swaps a file in one step. There is nothing for folders. A bare std::rename is tempting but is the wrong tool. On POSIX, rename replaces a target that is an empty directory, which breaks the promise that nothing is replaced. So I first lstat the target and proceed only when it fails with ENOENT. Any other error also means false. I also check that the source is a directory and not a file or a symlink before calling rename. The gap between that check and rename is a small race that I accept. The Windows side gets this behaviour directly from MoveFileExW without MOVEFILE_REPLACE_EXISTING.

For durability, fsync on the file alone does not make its directory entry persist. I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and report failure if either fsync or close fails. This file now needs cstdio for std::rename. Tests should cover these cases:
- renaming onto an existing empty folder fails and leaves both folders intact
- renaming a plain file fails
- a normal rename succeeds
- syncing a missing folder returns false